Every CLI subcommand source file has its own copy of the routines that read an option's value and parse a bounded whole number. In one file they are named ParseInt and OptionValue, and in the batch file they are named ParseNumber and Value. The bodies and German error messages are identical. This duplication means a fix or wording change has to be made in several places and can drift. I want one shared implementation that all subcommands use, with user-visible behaviour unchanged. Options like --stage, --quality, --max-kb, --mode and --jobs should keep the same ranges and messages.

Right now this file defines ParseInt and OptionValue inside an anonymous namespace within kv::cli. ParseInt runs std::from_chars over the whole string. It throws UsageError naming the option and the low..high range when parsing fails, when characters are left over, or when the value is out of bounds. OptionValue returns args[++i], or throws "… braucht einen Wert" when no value follows. The batch command's file contains the same two functions under the names ParseNumber and Value. Because both sit in anonymous namespaces, the compiler never complains about the duplication. They will drift as soon as someone edits one copy.

I'll declare OptionValue and ParseIntOption once in the shared CLI header next to the Run* declarations, with short comments describing their contracts. Then I'll delete the local copies here and in the batch file. I'm choosing ParseIntOption as the name over ParseInt or ParseNumber because it makes clear the function produces option-style errors, not a general parser. Keeping the OptionValue name means most call sites in this file stay untouched. The definitions must move to one .cpp inside kv::cli, outside any anonymous namespace, so they link. I still need to decide which source file holds them, probably wherever Commands() is defined. That file will need <charconv>, and I should check whether this file still needs that include afterwards.

In this file the call sites for --stage, --quality, --max-kb and the probe command's X/Y positionals switch to ParseIntOption with the same bounds: 0–10, 30–100, 30–100000, and 0–1'000'000. In batch, --mode (0–2) and --jobs (1–256) switch, along with every Value call. Error text must stay byte-identical, so the shared body should be exactly the existing one. That includes the trailing-garbage check, which rejects input like "5x", and the from_chars error path, which catches overflow and empty strings. A leading '+' is still rejected by from_chars, as it is today.

Tests should check that each bound is accepted at its edge and rejected one past it. They should also check that non-numeric and partially numeric input throws UsageError with the option name in the message, and that an option at the end of args reports the missing value. Because behaviour must not change, I'd run the existing CLI tests for render, probe and batch unchanged.